Saving an exceptions report (or any other report) as a text file builds a new list of strings for every row before it is written. Large exports pay for that on every row. Rows should be written field by field into the file's output line, with the file content unchanged.

Right now the `layout.record` callback in this report's `layoutOf` collects `row.field(c).textOrEmpty()` for every column from `Name` through `Missing`, inclusive, into a `QStringList`. It then returns that list, and `writeReportFile` hands it to `file.writeLine`. So each query row costs a list allocation plus a copied string per field, only for the writer to walk the list again. A `reserve` on the list would still leave one list per row. I would rather change the callback's contract so it appends each field straight into a line the file owns and reuses. The callback becomes `void(const ForwardQuery&, TextLine&)`, and the loop body becomes `line.add(row, c)` over the same column range.

Because the `record` signature in `TextFileLayout` changes, every report that fills it has to move over together. The same goes for the test that raises an error on the second row. This file also needs the text-file header included. I still need to check that `add` writes an empty field for a null value the way `textOrEmpty` did. A test should confirm that the saved exceptions file matches byte for byte: headings, each row's five columns, and the closing "(*)" note.